Sorting the search results by a column gives different orders for rows with equal texts, depending on how the list was sorted before. For example, rows of one batch keep whatever order the previous sort left them in. The same sort should always show the same rows in the same places, ascending or descending, even after the window is filled again. Among rows with equal texts, that means the results' own order.

Today SortByColumn sets the column's sort state and calls SortItems straight on the current arrangement. ArrangeRows then composes the new order with m_order, so every sort builds on the one before it. Since rows of equal texts keep their relative order through a sort, ties inherit whatever earlier sorts did. That makes a sort's result depend on history. I want each sort to begin from the results' order. So before SortItems I restore the added order by clearing m_order. The selection must come along: a selected row at place p moves to m_order[p]. The selection-moving loop already in ArrangeRows is the same logic with a different mapping, so I'll pull it out into a templated MoveSelection that takes the mapping as a callable and use it in both places.

Edge cases: if there's no window or m_order is empty, there is nothing to undo. After the reset I invalidate the window. The header comment should state the new guarantee. The batch-grouping test's expected orders need updating so the tied rows come out in results order, like 00012345, 00012346, 00012347. It should also check that amount sorts place the Orders rows in results order.